Some dispatch queue tests are flaky on loaded machines such as sanitizer builds and busy CI. The delayed-block test assumes its 20 ms block runs within 300 ms and its 150 ms block before a 400 ms one, and a slow machine can break either assumption. The tests that shorten the worker pool's idle retirement also put back the 5 s default only if they reach the end. When an assertion stops a test early, later tests in the same process get a pool that retires threads far too fast. These tests should fail only on real misbehaviour, and they should leave the pool as they found it.

Right now the delayed-blocks test queues a block that schedules a 400 ms `after` from inside a worker. It then queues a 20 ms block, sets idle retirement to 50 ms, queues a 150 ms block, and waits. It requires the 20 ms block to land within 300 ms of `early`, requires the order 20, 150, 400, and requires the last block at least 400 ms after `start`. On a loaded machine the 20 ms block can run late, which breaks the 300 ms ceiling. Because the 150 ms block is only queued after the 20 ms one has run, its deadline can slide past 400 ms, and then the required order is wrong even though the pool did nothing wrong. The `setIdleRetirement(5s)` that restores the setting sits after two `ASSERT_TRUE` calls, so a failed wait skips it. `IdleWorkerThreadsRetire` puts the setting back right after its `waitUntil`, before any assertion can stop it.

For the restore I want a small RAII guard in the shared dispatch test support, `ScopedIdleRetirement`. Its constructor sets the given idle time and its destructor sets 5 s again, so an early return from an assertion still restores the pool. I considered a test fixture with TearDown, but these are plain `TEST`s in a shared suite, and a scoped object also lets me limit the short setting to one block, which is what `IdleWorkerThreadsRetire` needs. There the shortened retirement wraps only the wait for zero threads, and the test goes on to show that threads start again on demand.

For the timing test I move the far deadline to 1 s so the earlier blocks have a wide margin. The real property under test is that a worker sleeping toward a later deadline does not hold back an earlier block. If that failed, the 20 ms block would run only when the worker woke for its own 1 s deadline. So the useful bound is that run 0 happens less than 1 s after `start`, not a tight window around 20 ms. I also take a `middle` timestamp just before queuing the 150 ms block. The test checks that the second and third runs are the 150 and 1000 blocks in some order. It requires 150 to come first only when `middle + 150ms + 20ms < start + 1s`, which leaves 20 ms of slack so near-ties are not judged.

Lower bounds still hold on any machine, because no block may run before its deadline. The loop measures each label against the moment its block was set: `middle` for 150, `early` for 20, and `start` for the 1 s block. It names the block in the failure message.

Other tests in the suite share the same load sensitivity, and some of them need the same care. The hand-off spin test should first retire leftover idle workers, so that none of them exits while CPU use is being measured. That needs a helper which waits for `idleThreadCount()` to reach zero under a short retirement. The header then needs to include WorkerPool.h.